The single-play key (♪) in the jukebox set-up dialog is always greyed out and does nothing. The user should be able to press it, pick a song file, and have it play on its own. A MIDI file plays directly. A song in another sequencer format goes through the external converter first and plays once the converter finishes. The key should stay greyed while a conversion runs so two cannot overlap. The converter-choice dialog it brings up should follow the dialog's hint setting. Today there is no way to play a single file from the set-up dialog.

Right now buildModePanel creates the SingleBitBtn key, disables it, and connects nothing. A comment says single play and conversion come with their own work. The conversion logic lives in AutoConvert. It needs a full context: the settings, the program folder, something that starts a converter, a timer, a way to post status text and repaint, a way to play a single file, a way to ask which converter folder to use, and a callback for when a run starts or stops. None of that is wired into SetUpDlg yet. So the key can't just be enabled; the dialog has to own and build that machinery.

I'm making the set-up dialog own the pieces as unique_ptr members. These are a SelCnvDlg for choosing the converter, a ConverterStarter, a QtWindowTimer driving AutoConvert's Timer1Timer, and the AutoConvert itself. Because the header only forward-declares these types, the destructor has to be declared in the header and defaulted in the .cpp. The member order matters for the same reason. autoConvert_ comes last, so it is destroyed first while the starter and timer it holds references to are still alive. The timer lambda captures this and reads autoConvert_ at call time, so building the timer before autoConvert_ is fine as long as it can't fire during construction.

The converter has to report back when it exits. platform::shell::startWatched takes a poster and a message number, so I add a small WatchedConverters starter. It launches with the argument vector and working folder and posts kConverterEnded (WM_USER + 96, 0x0400 + 96) to the dialog. I could poll the process from the timer instead, but the posted-event path already exists in platform::events and keeps AutoConvert's converterEnded as a single entry point. SetUpDlg overrides event() to catch PostedEvent and forward the matching number. It currently swallows any posted event by returning true, which seems acceptable since this widget receives no other posted events. That may be worth revisiting.

SingleBitBtnClick guards against re-entry with autoConvert_->running(). It opens the platform file dialog using kSinglePlayTitle and kSinglePlayFilter, parented to the main window, and passes the chosen path to SingleFile. The running callback toggles singleKey_ enabled, so the key greys out during a conversion. The explicit running() check still covers a caller other than the key, since the header notes the main window's SET right click also reaches this method. Playback goes through main.playback().playSingleFile with a CP932-converted path. The folder chooser's pick is converted to UTF-8, and the SelCnvDlg defaults get UTF-8 text from the CP932 settings LST0DIR and LST1DIR.

Other wiring: setHintsShown now forwards to selCnv_. That means selCnv_ must exist before the "Creation" block calls setHintsShown, which is why I build it first in the constructor. SelCnvDlg gets WA_QuitOnClose false so closing it doesn't end the application. The header gains the public accessors autoConvert() and selCnv(), probably for the main window's use.

A test should check that the key is enabled once the dialog is built and disabled while AutoConvert reports running. A posted kConverterEnded should reach converterEnded. A cancelled file dialog should start nothing. A second click during a run should be ignored. Hint toggling should reach the converter-choice dialog.